When a till's clock is well off the backend's, sync gives no sign of it. Stock counts come out right regardless. But deciding which of two edits to the same field is newer depends on clocks, so a skewed device can quietly lose or override edits. The sync status should say when the device's clock is more than five minutes from the backend's, and by how many seconds, in either direction. A skew within five minutes shows nothing. This is information, not a sync failure. It should clear by itself once the clock is back in range.

Today the controller's status carries three things: the phase, the time of the last successful sync, and an optional error. The fake remote in the controller tests wraps the in-memory remote. It records which shops it was asked about, fails reads for shops listed as failing, and can hold the first read of a run until it is released. Nothing anywhere reports how far the device's clock is from the backend's. The remote is the only party that sees the backend's answers, so it is the natural place to learn that. I give the remote interface a `clockOffsetSeconds()` that returns an optional count of seconds (backend minus device). The status gets a fourth field with the same name. The real backend remote probably derives the offset from the answers' date, and that part still needs a look when I wire it up.

I keep the skew out of `error` on purpose. Turning it into an error would mark every sync on a skewed device as failed, even though the data moved correctly. Refusing to sync would be worse still. A separate optional field lets the UI warn without touching the failure path. The controller reads the offset after each run. It stores the offset only when it is more than five minutes away from zero, and otherwise stores nothing. So a clock that gets fixed clears the warning on the next run. An unknown offset, for example before any answer has come back, also means nothing to report.

The new test pins this down across runs of the same controller. An offset of two hours shows as 7200 and leaves `error` empty. Minus four minutes shows nothing. Minus six minutes shows as -360, which checks that the sign is kept and that negative skew counts too. I don't test exactly five minutes, so the boundary itself stays loose. That is fine as long as the controller's comparison reads as "more than five minutes".

The remote interface is changing in other ways too, and the fake has to follow. Shop ids become `core::ShopId` rather than plain strings, so the fake compares and records `shopId.text()`. There is now a paged read, `fetchPage`, with a limit. I route `fetchSince` through `fetchPage` with the largest int as the limit. That way the shop tracking, the failing shops and the held reads behave the same whichever entry point the controller uses. There is also `fetchCountedMovements`, which the fake simply forwards to the in-memory remote. `upsertSales` takes the typed shop id as well. The other test doubles, the in-memory remote and the stub used by the initial-shop tests, need the same new overrides.

The fourth field breaks every brace-initialised `SyncStatus` in the existing tests. I add an explicit `std::nullopt` to each: the expected idle state after the first run, the state after a failing shop recovers, and the `copyWith` cases. In the `copyWith` cases the new field is empty both before and after, so they do not check that a set value is carried through when the phase changes.

`std::numeric_limits` is now used here, so `<limits>` has to be included. I also declare the fake's `clockOffset` as a public optional that the test can set between runs. It defaults to empty, so the older tests keep expecting no offset.